The folder-security and installation-lock tests each build their scratch folder names by hand from the temp path and the process id. The code is duplicated, depends on a fixed MAX_PATH buffer, and ties the lock test's "other folder" to the temp path rather than to the folder the test actually made. Scratch folder naming should live in one shared place that all these tests use. Separately, the CREATOR GROUP test checks only write and change-permissions grants on new items. It should also cover take-ownership, and it should check the reported reason for every case.

Right now the MadeFolder fixture and the InstallationLock fixture each call GetTempPathA into a MAX_PATH char buffer, assert it is non-zero, and append a prefix plus GetCurrentProcessId. The lock test repeats the same temp lookup inside HandedOverOnlyAsTheLockOfThatFolder to open a second folder. I want one helper that returns a fresh name under the temp folder for a given prefix, in a common header both test files include. Both fixtures then call it with their existing prefixes. The lock prefix keeps its spaces, because the comment says the long name must have a differing short name. That copy-paste goes away, and any later change to how names are made, such as making them less likely to meet leftovers from an earlier run, happens in one spot.

In the lock test I would rather not call the temp path API again. The "other" folder only needs to be some existing directory other than path_, and path_'s parent is one. A small ExtractParent that keeps everything up to and including the last backslash gives it, and it stays right even if the helper's choice of base folder changes. This assumes the helper returns a backslash-separated path without a trailing separator, which I should check. The folder-security fixture still removes any stale directory in SetUp, so that behaviour stays.

For CREATOR GROUP, the test currently checks the reason only for the generic-all row. I'll turn it into a table of entry and expected right, and add a containers-only inherit-only WO grant that must show up as TakeOwnership on NewContents. Each row asserts index 0, S-1-3-1, and the reason text, with the entry streamed into the failure message so a failing row can be told apart. The protected case for CG on the folder itself stays as it is.